The main window class cannot yet carry the ported window. Its declaration has no room for the designed components: the skin engine and skin form, the four background images, the six buttons, the help label, the progress labels and batch bar, the close-when-done check box, the tray button, the help and tray menus, and the tray icon. It also has no commands, list menu, timer or click handlers, and nothing for dropping files on the window. The loop that runs the program has no way to learn that the window has closed. The class should hold all of these so the window can be built and wired up.

Right now the class keeps only a few members in the main.cpp part, such as the redirector pointer and the list-changed flag. The Actions.cpp part is empty between its markers. The constructor and the two source parts have nowhere to put the components they build or the commands they bind. Before any of that code can compile, the header has to declare every component as a member. I'll give them the designed names (SeSkinEngine1, Image1..Image4, btnAdd through btnCancel, PopupMenu2, PopupMenu3, TrayIcon and so on) so the handlers read like the form they come from.

The skinned classes (TSeSkinButton, TSeSkinCheckBox, TImage, TTrayIcon, TActionList, TAction) go in as elaborated `class` forward declarations on the members. That keeps this header free of their includes, and only the .cpp files that build them need the full definitions. Plain Qt types like QLabel, QProgressBar, QMenu, QAction and QTimer I use directly. Those headers are probably already included, but I still need to check. Every pointer starts at nullptr, so a handler that runs before the constructor finishes finds null rather than garbage.

I add short comments for things the names don't say. The components use the client area's coordinates, 452 x 261 as designed. ProgressBarBatch runs 0..1000. ImgOrg and ImgMov are hidden and only hold the tray button's normal and hover pictures. Decode1 carries the text "&Options". Its name is odd, but the handlers probably refer to it by that name, so I keep it and note the caption.

For drops I override dragEnterEvent and dropEvent on the window itself. The list handles drops that land on it, and the window takes the rest. The window presumably needs setAcceptDrops set in the constructor, so I should check that. For the end of the program I use a signal, Closed, emitted once the window is closed for good. The program block can then leave its loop on that signal instead of polling visibility. Emitting it from a Qt signal only works if the class has Q_OBJECT and goes through moc, which I still need to confirm. The edge case is a close that gets cancelled or sends the window to the tray. Closed must not fire then, only on the final close, and it must fire once.

SetCodecPathAndDefaults covers steps 4 and 5 of FormCreate. Each program defines it separately, in frontend/MainEncoder.cpp and under decoder/. The alternative is to branch inside the shared code, but that would pull both programs' codec knowledge into one place. On the actions side, CreateActions builds the list, the six actions, PopupMenu1 and Timer1 and binds the buttons, menu items and check box. The constructor calls it once the components exist. ActionListUpdate and Timer1Timer recompute enabled states, using ProcessRuns to ask whether the runner holds a codec process. Every handler Qt calls should run through Guarded from platform/Application.h so that no exception crosses the event loop.

Tests should check that the class compiles with only forward declarations and that the constructor leaves no component pointer null. Dropping local files should add rows, and other drops should be refused. Closed should fire exactly once per real close. With ProcessRuns true, the timer should enable Cancel and disable Decode and the list-editing commands.